A conversion pass now counts as successful whenever the output is a whole MP4 that plays long enough, even if it holds only sound. The PSP's video player cannot use such a file. The pass should fail in that case, and the file should not take the output name.

Today the MP4 container row checks an output in two ways: IsCompleteMp4 for the box structure and Mp4Seconds for the length. Nothing asks whether a picture track exists, so an audio-only result is published as done. I'll add Mp4HoldsVideo to FileOps in this header, next to the free Mp4FileHoldsVideo. It walks each "trak" in "moov" down to "mdia"/"hdlr" and reads the handler type, which comes after 8 bytes of version, flags and a reserved word. Any track whose type is "vide" counts as video, wherever it sits in the order. The interface default returns true, so other containers and fakes are unaffected. The container table gains a pointer to the new check, and PassFailure gains NoVideoOutput.

Edge cases that should come out false: a missing file, no moov, a trak with no hdlr, and an hdlr too short to hold a type. Tests should pin down each of these cases with hand-built boxes. They should also check real ffmpeg outputs, one with sound and video and one with sound only. A batch test should show that a sound-only output fails with NoVideoOutput, leaves no file behind, and that the next source still finishes.